When a grid's row height is increased, cells in columns that are not marked to wrap can still have their text broken over several lines. A money value such as "1.149,50" can break after "1.", and the cell then shows what reads as a different amount. Only columns explicitly set to wrap should ever spread text over lines. Every other column should keep its value on a single line and shorten it with a trailing ellipsis when it does not fit, however tall the row is.

In GridDelegate::initStyleOption, a column with c.wrap set gets WrapText added to the option's features and its textElideMode set to Qt::ElideNone. A column without the flag is not touched at all. Whatever the base initStyleOption and the view put into the option is left as it is. If the view itself word-wraps, probably because wrapping is turned on for the whole grid, the option arrives with WrapText already set. A tall row then gives that wrapping room to break numbers at the thousands point.

I could turn off word wrap on the view. That would not protect against the base option already carrying WrapText, and it would couple the result to view settings that other code may change. The cleaner fix is to make the delegate decide both cases explicitly. In the non-wrap branch I clear WrapText and force Qt::ElideRight. The per-column flag then fully determines the behaviour. Wrapping columns keep their current handling, and the later removal of HasCheckIndicator still runs for every column.

For the test, I configure the basket fixture with gSTOKADI as the only wrapping column and set the row height to 40, so a row is tall enough for wrapping to matter. initStyleOption is protected, so a small subclass re-exports it through a using-declaration, and I call it through a member pointer on the grid's real delegate. For each of gNETTUTAR, gMIKTAR, gBARKOD and gSTOKADI I check whether WrapText is set and what the elide mode is. This covers money, quantity, barcode and text columns.